On Windows, the tunnel ends with "A route of the tunnel was removed" whenever any program deletes a route that merely looks like ours: a /32 to the relay, or a split-sized route on the adapter. Meanwhile, when the uplink goes down and takes our host route to the relay with it, no message arrives and the tunnel stays "up" while carrying nothing. The Windows watch should react only to the loss of our own routes. It should also notice when the relay is no longer reached the way our host route pinned it, and report that as a lost connection.

Today route_change_event turns every IPv4 route deletion into a RouteRemoved event that carries only the interface, prefix and length. classify_path_event then counts any /32 to the relay, and any split-sized route on the adapter, as a loss. QueuedPathWatch::next_loss picks the most telling loss from the queued events and remembers a pointer to the event that caused it, so it can log kind, address, length and index. This has two problems. It cannot tell our routes from another program's with the same prefix, because protocol, metric and gateway are dropped. And it only ever sees what the OS chooses to announce, so a host route flushed silently with its uplink is never noticed.

The shared classification now needs more from each deletion: the gateway, the metric and the routing protocol. So route_change_event passes those through to PathEvent::route_removed. Its filter stays the same, still deletions of IPv4 routes with a prefix length of 32 or less. The callers that read them out of the notification rows probably need a look to supply them. kind_name gains the new RouteAdded kind so the switch stays complete.

For the silent case, I want next_loss to ask where the routes actually stand, not just trust the events. When a lookup function is present, any event sets look_again, and after the loop the lookup runs once and judge_path_state decides. Route deletions are then not scored on their own, because the lookup is the truer judge. If our split routes are still present, and no other route than the pinned hop leads to the relay, a deletion row should not end the tunnel. The row still carries one fact: whether it was our host route. I keep that as host_route_deleted (a classified loss on a /32), so judge_path_state can say RouteRemoved rather than ConnectionLost. Without a lookup, the old per-event classification still applies to everything. Since the reported cause can now be either an event or the looked-up state, I build the detail string as I go instead of holding a pointer to the event. For state, it names the relay route's index, or "none", and whether the split routes are present or missing.

A test should check that route_change_event forwards gateway, metric and protocol, and still ignores additions, other families and prefixes over 32. For next_loss with a stub lookup, the cases are: our host route deleted and the relay now elsewhere gives RouteRemoved; the relay moved with no deletion gives ConnectionLost; another program's deletion with everything in place gives nothing; and split routes missing gives RouteRemoved.